Movies that read `_root.$version` or `_level0.$version` get undefined today. The real player exposes its version string on the first movie's timeline, and scripts use that value to detect the player. The value should match `System.capabilities.version` and should not show up when the root's properties are enumerated.

The ScriptStage constructor creates the VM, starts the clock and builds the root's object with makeObject(root_). It then adds registerClass to Object. Nothing ever puts `$version` on the root timeline, so version-sniffing code finds nothing there. The capabilities table already holds the version string "LNX 8,0,0,0". I don't want to keep a second copy of that string, so I read it back through getMember on global, then System, then capabilities, then version. That way `$version` can't drift from `System.capabilities.version`.

I store the value on root_.object with DontEnum so a for-in over `_root` doesn't list it. The chain of getMember calls relies on the System object and capabilities being installed when the VM is constructed. I should check that. If any link is missing, the result is probably just an undefined value rather than a crash. A test should read `_root.$version`, compare it to `System.capabilities.version`, and confirm that enumerating `_root` does not include it.